The test store builders repeat the same boilerplate in several places. The classic and Pta builders each create the file, open it, begin a transaction, create the shared tables, add their own tables and rows, then commit. They also each carry their own copy of the SQL quoting lambda and of the check for whether a table exists. The helpers in the insertion tests repeat these again. The goal is one shared helper for each of these jobs, so the builders cannot drift apart and new store kinds are cheap to add.

Today CreateStore creates the file, opens it, calls CreateSharedTables and closes, with no transaction and no way to add brand-specific content. So CreateClassicStore and CreatePtaStore each write out their own sequence: CreateEmptyFile, OpenFile, BeginTrans, CreateSharedTables, their brand tables and parts, CommitTrans. The table-existence query is also defined twice. One copy is the anonymous tableExists next to the classic code and the other is HasTable in another file. The quote-wrapping lambda appears in both AddClassicPart and AddPtaPart, and a Quoted function also lives in the test helpers.

I'll give CreateStore an optional callback that receives the open connection. It runs inside one BeginTrans/CommitTrans around CreateSharedTables. An empty callback still gets the transaction around the shared tables. Both builders then pass a lambda that creates their tables and inserts their parts. I'll move HasTable and Quoted into this file so the classic, Pta and test code all use a single copy. The test helper file drops its own Quoted and uses storekit::Quoted instead. Declarations in the header still need a look. Existing store tests should still produce identical tables and rows. That includes the classic path that only creates Fac once, when HasTable reports it missing.